When a payroll close is run after its day, the command-line tool takes "today" from the system clock. So "--fecha hoy", defaults that come from today, and the dates written into output file names and lines all come out wrong. Users need a way to tell the tool which date to treat as today for the whole run. The option is --hoy AAAA-MM-DD, and it must reject anything that is not a real date in that form.

Right now the CLI's global options are --dir, --traza-sql, --usuario, --empresas and --help. Whenever a verb needs today's date it falls back to the real clock. The main loop already handles value-taking options: it checks that a value follows and reports "Falta el valor de ..." through Cli::usage. I can add --hoy beside them. I parse its value strictly with QDate::fromString and the format yyyy-MM-dd. Then I install a clock through Platform::setClock that returns that date with the current time. Doing this in one place, instead of threading a date through every verb, means every user of the clock is covered. That includes file names and written lines, not only the --fecha default. I still need to check that the verbs really read time through Platform rather than calling QDate::currentDate directly.

On edge cases: strict parsing must refuse an impossible day like 2024-02-30, a day-first form like 15/07/2024, and a word like "ayer". Each one should exit with code 2 and give the message "--hoy toma una fecha AAAA-MM-DD, no «…»." on the first line of stderr. Since the failure happens during option parsing, nothing should be written, so the test also checks that no a.* file appears.

The usage text needs a line for --hoy. For tests, I'll add a data row where --hoy 2024-07-15 with --fecha hoy matches the existing 2024-07-15 pasivoLaboral expectation. I'll also add a data-driven todayMustBeADate test for the rejections.